The install log and the per-file configuration records are written in place. If power is cut or the filesystem fills up partway through, a record can be left truncated and the log can end in half a line. Each record should read, after any interruption, as either its old contents or its new contents. The log should either gain the whole new line or stay as it was. A failed write should never destroy what was already there. The console message announcing the log update should stay the same.

Today `write_record` builds a path under the configuration directory, opens it with `fopen(path, "w")`, writes the bytes and closes it. Mode "w" truncates the file before anything is written. A cut or a full filesystem at any point after that leaves an empty or partial record, and the old value is gone. `install_log_write` has the same weakness. It prints the line to stdout through `print_log_line`, then opens `/user/install.log` in append mode and prints the line again with `fprintf`. An interrupted append leaves a torn last line, and nothing can undo it.

The fix is to stop writing in place. For records I want to write the new bytes beside the file and rename them over it, so the name always points at a whole file. The key file writer and the recovery install are moving to the same shared helpers. For the log, an append cannot be made whole-or-nothing on its own. Fsyncing after the append still leaves half a line if the cut lands during the write, and keeping the file open for appending has the same problem. So I will replace the log with its old contents plus the new line, using the same beside-and-rename step. That costs a copy of the log on each install. I accept that for a file that gains one line per install. The helpers are `durable_replace` and `durable_append`. `write_record` keeps ignoring the result, as it ignored a failed `fopen`, so an unwritable record is still skipped.

The append needs the line as bytes rather than a stream, so `print_log_line` becomes `format_log_line`. It formats into a caller's buffer with `snprintf`, using the same format string and register masks, and returns the length. The buffer is 4096 + 128 bytes, because a path on the stick can be up to 4095 bytes and the rest of the line is short. If `snprintf` reports an error, or a length that does not fit, I do not log a truncated line; the function returns 1, as it always has. Otherwise stdout gets "Updating install log. " followed by the same line, now in one `printf`.

Edge cases for the helpers: a failed write must not leave the `.new` file behind. A directory in the target's place should fail at open. A symlink at the target should be replaced, not written through, which differs from what `fopen` did. I still need to check that nothing relies on records or the log being followed through links.

A test should pin down the failure paths on a tiny tmpfs. Run a successful append first, then a replace and an append that are too large. After both failures the log must still hold exactly its two old lines, and no `.new` file may remain. It should also cover the directory and symlink cases, and check that a key file that cannot be rewritten whole keeps its old contents.